In WordListDelegate::paint, the statement that builds the caption rectangle is one very long line, longer than the rest of the file. It should be wrapped to match the project's line-length style, so it reads and diffs cleanly, with drawing behaviour left exactly as it is.

The paint method computes textTop so the caption is vertically centred using the painter's font metrics. It then builds textRect from four values in one long expression: left edge plus kTextIndent, textTop, width minus kTextIndent, and a height running from textTop down to opt.rect.bottom() inclusive. This rectangle goes to m_drawItem. Nothing here is wrong. The only issue is that this one statement runs well past the width of its neighbours, which hurts readability and makes side-by-side review awkward.

I could pull the height into a named local, but that adds a name for no real gain. Instead I will break the argument list after the width argument and align the continuation under the opening parenthesis, as a formatter would. The values, their order and the +1 inclusive-bottom adjustment all stay identical, so painting output cannot change. No test is needed beyond confirming that it still builds.